The FFT is one sealed call: it permutes the whole input into bit-reversed order, runs the butterfly stages, and for the inverse scales by 1/n. Callers such as the sweep measurement, which copy or compute their input first and post-process the output, pay an extra full pass over memory that the transform could absorb. They need a way to write input straight into bit-reversed position and then run only the stages. The stages should also run faster on processors with wider vector units. Results must stay identical bit for bit to the plain textbook transform.

Today fft() checks for a power of two, calls the private bitReverse, then transformBlock. bitReverse swaps element by element up to 2^10 elements, where the data fits in first-level cache. Above that it works in 16 x 16 tiles, swapping tile c with tile rev c and skipping c when rc < c. transformBlock runs small blocks stage by stage: one lone stage when the level count is odd, then stagePair. Larger blocks recurse into quarters and join them with a final stagePair. The permutation and log2Of live in the anonymous namespace, so no caller can reach them, and stagePair tops out at SSE2, one butterfly per instruction.

I'll move log2Of, reverseBits and the tile geometry into a small internal header in kelvo::detail. I'll add a scatter that takes a source callback and writes out[rev(i)] = source(i), and keep the in-place permutation there too so fft() still uses it. I'll expose the stages on their own as fftStages. I prefer this over an fft variant with callback parameters: the caller keeps its loops, and the division by n can happen wherever it reads the result. The scatter writes into a separate buffer, so the tiled version needs no pairing of c with rc. It reads every tile c in full and writes it transposed into tile rc. The small case walks j = rev(i) with the same carry-downward increment as the old simple swap loop.

For speed, I'll add an AVX version of stagePair that handles two neighbouring j per register. It needs h = 2^level >= 2, so it only runs for level >= 1; level 0 goes to the existing path. I'll compile only those functions with target("avx") and check the CPU once through a static in haveAvx(), so the rest of the build keeps its flags. I'll guard it to GCC/clang on x86 with SSE2 and fall back to stagePair everywhere else. Because the target is plain AVX and not FMA, the compiler cannot fuse the multiply and add, which would change rounding. butterflyTwo must form the same products, the same sign flip by xor on the same lane, and the same add and subtract as butterfly(). Note that _mm256_set_pd lists lanes high to low. The two level+1 factor sets are w2 and w2 + 2h. Loads are unaligned, since vector data is only guaranteed 16-byte alignment.

Edge cases: fftStages returns early for n < 2. A non-power-of-two length still leaves data untouched. The inverse scaling loop still multiplies by 1.0 / n, so its double pointer has to be declared there now. The tile path assumes at least 2 * kTileBits bits, which holds because it only starts above 2^10.

Other changes: the sweep measurement probably needs rewiring to fill the transform buffer through the scatter and fold in the 1/n. Its results must not move by a bit, with helper threads or alongside a reference. The tests also use a textbookFft in the test helpers, which still needs writing or checking.

Tests should pin: fft() equal bit for bit to a textbook FFT for every power of two from 1 to 2^16, forward and inverse, which covers both the in-cache and depth-first paths and the tiled permutation. The scatter should put x[i] at reverseBits(i) and match the in-place permutation, for sizes on both sides of the 2^10 tile threshold. Scatter plus stages plus the 1/n multiply should reproduce fft(inverse) exactly. The full sweep should give identical numbers on any thread count.